The GUI test helpers and the tests built on them wait by the clock. After a fake pointer motion, a button press or a window raise, the helper syncs with the X server and then runs the main loop for a tenth of a second. Many tests sleep a whole second or two before taking a screenshot, reading focus or checking the accessible tree. Under load these waits can be too short, so tests flake; when the machine is idle they waste time. Tests should wait for the event that matters: input delivered, a frame painted, a transition finished, a page loaded.

Today `movePointerTo`, `pointerButton` and `raiseWindow` all end with `XSync` followed by `runBriefly`, which spins the main loop until a 100 ms timeout fires. Elsewhere, tests call `iterateUntil([] { return false; }, …)` with one or two seconds as a plain sleep before snapshots, focus checks, accessibility walks and the file chooser answer. None of these waits is tied to what the test needs. They only hope that enough time has passed.

The cause is that `XSync` promises only that the server has handled our requests. It does not promise that the events the server sent back have been read and dispatched by GDK. GDK also holds pointer motion back until the frame clock's flush-events phase, so even a dispatched X event may not yet have reached a widget. A screenshot taken after a fixed sleep may come before the first frame. A stack or revealer may still be sliding, which keeps focus and the tree changing.

For X input I want a real round trip. The server handles requests in order, so if I change a property on a window of my own after the fake input, the PropertyNotify comes back after any events that input caused. So I create one unmapped InputOnly window with PropertyChangeMask. I bump a counter written into an interned atom, catch the notify in the display's "xevent" handler, and count what has been seen against what has been sent. I stop the event there so GDK never sees it. The window is created once in a function-local static, so the handler's pointer stays valid. When a widget is given, as `movePointerTo` does, I also request `GDK_FRAME_CLOCK_PHASE_FLUSH_EVENTS` on its clock and wait for "resume-events", so the held-back motion is delivered. Simply making the sleep longer would only move the flakiness around.

For drawing, `waitForFrame` waits until the widget is mapped and hooks "after-paint" on its frame clock. It queues a draw, because an idle widget might otherwise never paint. It returns false if there is no clock, or if the widget unmaps before painting. I hold references to the clock and the widget in case the test's actions drop them mid-wait. `settleWindows` goes over the mapped toplevels, waits while any mapped stack runs a transition or any revealer's child-revealed differs from reveal-child, then waits for a frame on each window still mapped. Some tests need the opposite check, that nothing happens for a span. For that I keep the timed spin as a public, explicitly named `lookForUnwantedEffect` with a caller-chosen duration, so a deliberate sleep reads as such. `runBriefly` goes away.

The new functions need declarations in the testing header. Callers swap their sleeps for real conditions. Snapshots wait for a frame, and so does the options popover once it exists. The popup sheet waits until its web view has a URI and is not loading. The keyboard tests wait for a list-box row to hold focus, or for "search-changed". The file chooser answers only once the chosen file is really selected, then waits a frame between tries while holding a reference to the dialog. The failed-load test waits for the view to release its address before pressing reload. A picture-counting helper lets preview tests wait for drawn pages.

Tests should pin down several things. A pointer move followed straight away by a hover check sees the hover. A button press is dispatched before the helper returns. `waitForFrame` returns false, not hangs, when the widget goes away. Snapshots taken right after showing a window contain the drawn content. `takeXEvents` ignores the result of `iterateUntil`, so a lost marker only costs the default limit; that is worth keeping in mind when a test times out.